The profile plot reads its data through the ADO-style recordset, and it has to check the recordset's open state and its RecordCount to do so. The plot should get its readings from the readings store instead, keeping its current output, so it no longer depends on the recordset emulation.

Today PlotModel's setsWithReadings and build both take a Recordset. Each one returns an empty list unless State() is adStateOpen. They take the row count from RecordCount() and fetch cells with cell(r, s). They also compare each cell against ReadingsDatabase::kCleared, so cleared cells are skipped. The header forward-declares Recordset. I mean to switch the header's declaration and both signatures to a const ReadingsStore&, using rowCount() and cell(). The cleared marker will come from Meter::kClearedReading. Passing a const reference also makes it plain that the model only reads the data.

The explicit open-state guard goes away. That is right only if rowCount() on a store that is not open returns 0, and I still need to check that. PlotWindow has to hold a ReadingsStore and listen to cellsChanged and reloaded, in place of rowSaved. A test should cover three things: cleared and non-numeric cells are left out, non-positive values are dropped on the log scale, and an empty store gives no sets.